Encoding a small object table currently hands its work to the whole thread pool, and waking those threads and waiting for them costs more than the encode itself. Small inputs should finish faster, with results identical to today's.

At present the pool's header offers thread_count(), the number of workers the pool has or will have, and every parallel_for or parallel_sort spreads its chunks across those workers. There is no way for a caller to say "this job is tiny, do it here." For encode_object_array on a table under kInlineBelowCells cells, the whole encode probably takes a few hundred microseconds at most, so the wake-up and the wait dominate.

I want an RAII guard, InlineScope, that makes parallel work started on the current thread run there chunk after chunk while the guard lives. It takes a bool so a caller can write it unconditionally, as in the small-table case. Under the guard, thread_count() should report 1, so code that sizes its chunking from it adapts. Results must not depend on which thread ran a chunk, so only timing changes. The pool's implementation needs a thread-local flag that the guard sets and restores. Nested parallel calls, parallel_sort and exceptions must all still work under the guard. A test should check that a scope keeps every chunk on the caller, in ascending order, that thread_count() is 1, that a throwing chunk still propagates, and that an inactive scope changes nothing.